The pass that quotes suffixed values such as 5K or 1k under `[...thresholds]` headers works line by line and ignores TOML structure. A line inside a multi-line string, array or inline table can be taken for a header or a threshold value. That silently rewrites prompt text or nested data, or misses real threshold lines that follow. Only real top-level key lines in a thresholds table should be rewritten.

Today `quote_suffixed_thresholds` appears to decide each line alone: a line that looks like a header switches the "under thresholds" state, and a plain `key = 5K` line in that state gets quoted. So a `"""` prompt that contains `[a.thresholds]` and `sloc = 5K` turns on rewriting and changes the prompt text. A `[other]` inside a string turns rewriting off for the real lines after it. A `[1],` inside an array could look like a header, and `z = 5K,` inside an inline table could get quoted. The fix is to carry lexical state across lines: whether we are inside a `"""` or `'''` string, and how deep we are in `[` or `{`. Only lines that start at depth zero and outside a string count as headers or values. Checking each line with stricter patterns would not work, because the problem is context carried over from earlier lines.

The scanner must not start a string at a quote inside a `#` comment, as in `[t.thresholds] # "` or `hk = 1k # '`. It must not open an array at brackets inside a basic string, as in `s = "[x]"`. A string can close mid-line (`sloc = 5K'''`) and the next line is plain again. One expected output turns CRLF into LF. I need to check whether the current line splitting already does that, so the tests pin the real behaviour. The tests should cover strings holding fake headers and values, CRLF with both string kinds, multi-line arrays and inline tables, and quotes or brackets inside comments and strings.